Turning Windows-1252 bytes into text is slow on long inputs. The conversion goes byte by byte through a character lookup even when the bytes are plain Latin-1, which is nearly always. The run chooser converts the fields of thousands of index records, so this cost shows up when the list opens. Conversion should be much faster for ordinary text and give exactly the same result for every byte.

Today FromCp1252 allocates an uninitialized QString of the byte count and fills each QChar through platform::Cp1252Char. Windows-1252 differs from Latin-1 only in bytes 0x80 through 0x9F. For every other byte the per-byte call is wasted, and QString::fromLatin1 does the same work in bulk. My plan is to convert the whole array with fromLatin1 first, then check whether any byte falls in 0x80..0x9F. Only if one does do I rewrite the string with the existing per-byte mapping. Patching just those positions would also work, but a full second pass keeps one obvious mapping and costs nothing in the common case.

To scan quickly I read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. I mask each byte's top three bits and XOR with 0x80, so a wanted byte becomes zero. The standard zero-byte test, (t − ones) & ~t & tops, then reports a hit. It can give a false hit, but only in a byte above a true zero byte, so a set result still means a real byte is present, and no real byte goes unseen. Any bytes left over after the last full word are checked one at a time.

Tests need to pin down a lone 0x80 or 0x9F at every position in a 20-byte text, covering both the word loop and the tail. They also need the neighbours 0x7F and 0xA0, which must stay plain Latin-1, and the existing round-trip over every byte must keep passing.